The Twitter and Facebook parsers each carry their own copy of the same work over a download's pages. Each stores the newer page, merges it, settles the feed's times, handles the older page and marks when older pages run out, then finishes the transaction and clears the progress line. Each also keeps its own item counting for progress and its own date-range tracking, which duplicates the general feed time handling. The two copies can drift apart. I want this sequence written once for both social parsers, with behaviour staying the same, so a fix to one applies to both.

Today TweetParse and PostParse are separate classes with the same fields: db, feed, gui, a total count, a running number and a SocialTimeRange. Each builds its progress text with showSocialProgress and "Parsing item %ld (%ld%%)". TweetParse also has a merge that makes SocialLinkChains, scans the stored items when anything is pending, and calls mergeNewItems. parseTwitterFeed then does the sequencing by hand. It stores and merges the newer page in its own NewItems scope, calls settleSocialFeedTimes, and goes on to the older page. The Facebook parser probably repeats the same steps. SocialTimeRange and settleSocialFeedTimes live in the social merge code. They note the published date, or the updated date if the published one is invalid, and then set seenUpToTime, previousSeenUpToTime and downloadLength = -1 before saving the feed.

I plan to lift the frame into one base class in the social merge header. The constructor takes both pages and computes the item count once as elementsWithMembers(newer) + elementsWithMembers(older). run takes the transaction, the added flag, whether there is an older page and whether that page is empty. Parsers override storeNewer and storeOlder. scanStored is a virtual with a default that calls scanStoredLinks with no callback. TweetParse overrides scanStored so it can drop a tweet that is already stored under the same id and dates, as it does today. Making these hooks virtual rather than passing callbacks fits the way both parsers are already classes holding state (PostParse keeps a cursor). It also lets the pages live as members, so the store functions need no arguments.

For the times I would rather not keep a social-only copy. The news feed merge code probably has a general range type and a settleFeedTimes that take the range, the value to use as the oldest time, and the download length. I still need to check that these match settleSocialFeedTimes exactly on three points. First, an added feed with no dated item must be seen up to the current time. Second, an existing feed may only be touched while its seen-up-to time is unset, and only when the range found an oldest date. Third, previousSeenUpToTime must be cleared when that happens. If they all hold, I call it with range_.oldest and -1 and delete SocialTimeRange, settleSocialFeedTimes and the platform/time.h include that only they used.

Several edge cases matter. The newer page may be missing, so the store loops must treat a null root as having no children. TweetParse used to take a reference and relied on the caller checking for null. Scanning is skipped when nothing is pending, as before. The newer NewItems has to be destroyed before the times are settled, so any items still held go back to the soup first. When the older page exists but is empty, noOlderItems is set and saved, and the empty store and merge that follow are harmless. run finishes the transaction and clears the progress line itself.

The callers must change to match. parseTwitterFeed and the Facebook parser build their parser with both pages and call run. They compute hasOlder and olderEmpty the way each one already decides them. PostParse keeps its comment progress line through its own helper and uses showNextItem for posts.

Tests should pin down several things for both parsers. The items stored from both pages must be unchanged. A tweet already stored must still be dropped. For an added feed with no dated items, seenUpToTime must be near now, and otherwise it must be the oldest date. An updated feed with a set seen-up-to time must be left alone. After a parse, downloadLength must be -1. An empty older page must set noOlderItems. The progress line must end empty, and the percentage must be measured against the count of both pages.